When the debt export runs and the database query fails, for example because the DEBT table is missing, the user should see a single error message. No spreadsheet file should be left behind, no program should be launched to open it, and the busy cursor must not stay stuck.

The existing tests for the debt export action cover the English document and a failing spreadsheet program. In that second case the file is kept and exactly one message appears. Nothing yet pins down what happens when the query itself throws. I probably need to check whether the export handler in TMainForm writes the file or sets the override cursor before it runs the query. If it does, an exception would leave a partial debt.xls in the folder, or a wait cursor that is never restored. The fix likely means running the query first, or scoping the cursor with a guard that restores it on unwind, and turning the failure into one message through the usual error path.

The test drops DEBT through dm->ZConnection and then runs ActionExportDebt. It checks four things: exactly one message in fake->messages, nothing in openedUrls, no debt.xls in the folder, and no override cursor afterwards. Checking the cursor matters because a leaked cursor is easy to miss by eye.